On the trace header tab, the field list is sized once at startup to fit a typical description such as "[73-76] - Source coordinate - X.". Once the window or splitter changes, descriptions get cut off, and the longer ones can only be read in a tooltip. Every description should be readable in the list itself: common ones on one line beside the checkbox, longer ones wrapped onto taller rows. Separately, importing trace headers from an ASCII file can leave traces untouched without telling the user why. The user should be told how many traces were left unchanged and the reason.

Today the constructor calls fixRowHeights on selectedHeadersTableView. It measures sizeHintForIndex of row 21, adds the vertical scrollbar width and 12, and hands that to ui->splitter->setSizes. That is only a starting layout. Nothing stops the user, or a smaller window, from pushing the splitter narrower. Then the single-line, fixed-height rows elide the text, and the comment admits longer descriptions are only whole in a tip. I want the list to have a real floor and to grow rows instead of cutting text.

I can see two ways to do that: keep nudging the splitter sizes, or put the constraint on the view itself. I'll go with the view. Turning on setWordWrap, keeping the stretched last section, and setting the vertical header to QHeaderView::ResizeToContents lets long descriptions wrap and rows take their natural height. I'll drop fixRowHeights there, since it would fight that. A setMinimumWidth built from the row-21 size hint, the scrollbar, twice frameWidth, and a small margin keeps the common descriptions on one line whatever the splitter does. ResizeToContents costs a measurement per row. The list has one row per field, so that is cheap. The splitter call goes away because the minimum width now does that job.

The import path connects to SEGY::headersChanged only to set a changed flag. Whatever importTraceHeadersFromASCIIFile refuses goes to the error log through the file object, and the user never sees it. I'll also sum result.changedTraces from each headersChanged and collect SEGY::errorMessage strings for the length of the step, disconnecting both afterwards like the existing watch. After that, traceCount minus the changed total gives the traces left alone. When the import succeeded, that number is positive, and there are messages, I'll warn with a first line "%1 trace(s) were left unchanged." followed by the collected reasons. Requiring messages keeps a file that legitimately touches only some traces, without complaint, from raising a dialog. The reprojection warning probably needs the same first line, because its test expects it. I still need to check where that warning is built.

For the tests, the field-list case has to select traceHeaderTab and show the window so the layout actually runs before measuring. It then checks several things:
- the row for field 73 reads exactly "[73-76] - Source coordinate - X.";
- the column is at least that text's horizontalAdvance plus the PM_IndicatorWidth box;
- no row is shorter than that row, so it is one line;
- if the widest description plus the box exceeds the column, its row is taller.

It also saves a grab to /tmp/trevalon-fieldlist.png so I can look at it. The field-list case needs QStyle and QTabWidget includes.

The import test needs a scripted QMessageBox::Ok click when the import changes something. It should assert exactly one dialog in that case and none otherwise. The dialog's text should start with "Warning|", then Traces - 1 traces unchanged, then a newline and "It appears". That pins both the count and the fact that the reason follows. The reprojection rows change their expected text too: the column now means everything after the first line, so both failing rows are prefixed with the count for all Traces.

Edge cases to watch:
- An import that fails outright should not show the unchanged-count dialog, which the imported condition covers.
- If changedTraces could double-count across several headersChanged emissions, the unchanged count would go negative. A negative count fails the greater-than-zero check, so no dialog appears, but the number would be wrong, so I should confirm each emission reports disjoint traces.
- The minimum width is computed while the model is set, so row 21 must exist at that point.